In the ProductTableThenLoginReady test, the ASSERT_EQ that logs in from an Ini string is one very long line that overruns the project's line-length limit. It is hard to read and trips formatting checks. It should be wrapped with no change in what the test does.

The log-in assertion builds one Ini string holding RocID, Broker, QueryAddress, a lowercase obproducthost set to web.Address(), and an uppercase OBBROKERCODE with an empty value. The comment above it says these key cases and the empty value are deliberate. All of this sits in a single ASSERT_EQ line that is far wider than the lines around it. I only want to reflow it, so the concatenated string and the expected value of 0 must stay the same byte for byte.

I break after the concatenation operator that follows web.Address(). I don't split the string literal itself, because that would risk dropping or doubling a "\n" or changing key case, and the test depends on both. The continuation lines up with the argument to Ini so clang-format style stays stable. Nothing else changes: Pump, the SetReplyLimits handling for Fault::Huge, and the expected event list stay as they are. The test's behaviour is unchanged, so no new test is needed, only a rebuild and rerun.